The comment above the default file-type filter in CFileListPage::FilterForTask says the first pattern list covers exactly the extensions of the pairs that follow. That is wrong: the "All supported files" entry also lists asf and swf, which have no pair of their own. Readers need an accurate comment.

For every task except CT_MPG2DVD, FilterForTask returns a filter string whose first pair, "All supported files", lists avi, mkv, 3gp, m4a, mov, mp4, mpeg, mpg, wmv, divx, xvid, asf and swf. After it come one pair per format, starting with Audio Video Interleave and Matroska. The current comment implies the first list is just the union of those later pairs. But asf and swf appear only in the combined list and have no entry of their own. Someone trusting the comment might "fix" the list by dropping them, or add a pair and forget the combined list.

I only need to reword the comment to say the first pair offers every supported extension at once, including asf and swf without their own pair. The filter string itself stays the same, so the dialog behaves as before and no test has to change. The DVD branch is unaffected.